In the file list of the record control window, a single click on a row does nothing useful. Pressing a row sets up a possible drag, and when the button is released without any drag, the clicked row does not end up as the only selection and its file is not loaded. A plain click should select just that row and load its file, the way a single click is expected to. The walk test should cover this.

In CKvsFileList::HandleMessage, the click/drag helper takes the press and returns kHandled, and the function then returns early. A click on a row that is already selected gets recorded through NoteClick, but nothing acts on the release. If the helper eats the LMouse_Release, or the drag object finishes with CDragger_End and no drag ever started, the pending single click is lost, and CKvsFileList_SglClk never goes to the parent. I want to catch the release inside the kHandled branch, either as a mouse LMouse_Release or as CDragger_End, which I check before HandleMouse consumes the message. If fClickPending is set at that point, I clear it and send CKvsFileList_SglClk. When the helper reports kImageReady, a real drag has begun, so I clear fClickPending there and the drop does not also count as a click. How NoteClick sets fClickPending, and whether the parent's single-click handler narrows the selection to one row on its own, still needs a look.

In the walk test's Files step, after the copy check, I wait for the control window to be active, let it settle, and click the d.drc row. Then I assert that selected() turns into "d.drc " alone and that loaded() reaches /sdc/kevrecfiles/d.drc. Separately, in RunWalk, a device that misses the first poll only shows up on a later one, so I raise the device-count wait from 15000 to 30000 and print the count when it fails.